Screen readers that ask a control directly through Active Accessibility should hear the intended names for the read-only assignment text and the text boxes. Today the names are attached by stacking an extra hidden subclass on each control, alongside the procedures that already own those controls, which is fragile.

Today AccessibleNames::name does two jobs. It annotates the name through IAccPropServices, and it also installs namedProc as a comctl32 subclass with a heap-allocated std::wstring that is deleted on WM_NCDESTROY. The assignment edit already has assignmentProc, and Box already handles its edit's messages, so every renamed control ends up with a second procedure whose ordering and lifetime nobody else owns. namedProc also returns whatever LresultFromObject gives back, and on failure that is a negative HRESULT rather than 0.

I plan to narrow the class to annotate and move the WM_GETOBJECT answer into a free function, accessibleObject. It returns 0 unless the request is for OBJID_CLIENT and it succeeds, so the caller falls through to its own procedure. The names then live with their owners: assignmentName_ in MainWindow, passed as assignmentProc's subclass data, and name_ in Box through setAccessibleName. build() routes Text1 and Text2 names there. Other families keep only the annotation, and I probably need to check that this still reaches Active Accessibility clients for them. A test should confirm that AccessibleObjectFromWindow on both controls returns the name, and that other object ids still come from the default answer.